quillmark-batch takes its INPUTs only from the command line. A large tree picked out with find has to be passed through xargs, which splits it into several runs. Each of those runs has its own total and its own clash numbering, and names holding a line feed break. Failures are listed only after everything ends, and there is no quiet or verbose mode and no --version. I want --files-from FILE (or "-") with -0, joined with the command line's INPUTs into one run. I also want -q, -v and --version, failures reported as they happen, and no output folder created when nothing is converted.

Today RunBatchCommand takes options.inputs as the whole collection. It creates the output root with MakeOutputRoot before it walks anything. It builds the read roots from those inputs, and it prints "failed: " for each entry of tally.failures() only after progress.finish(). So the failures come after the progress line, near the summary. A failure in the middle of a long run stays hidden until the end, and a run that finds nothing still leaves an empty output folder behind.

The obvious workaround is to feed find's output to xargs. That makes several independent runs. Each run plans outputs for its own slice, so two x.docx files in different runs would both become x.tiff. The counts would also come out split across several totals. I want the names from the list to be appended to the command line's INPUTs before WalkInputs and PlanOutputs run. Then the walk, the naming and the tally see a single collection. The read roots should come from that combined list too, otherwise a listed document outside every command-line INPUT could not be read. With -0 the list is NUL-separated, which is the only way a name holding a line feed survives.

Creating the output root has to move until after the documents for this shard are known, and happen only when there is at least one. That changes an existing status case. "OutputFolderCannotBeMade" passes the temp dir, which holds only a plain file, so it would now end as "no documents found" and never try the folder. It needs a real in/a.docx to reach the failure. I also want a case where the system itself refuses, using /proc/quillmark-out. The expected message is that the folder "/proc" takes no new folders, and I still need to confirm that MakeOutputRoot words it exactly so. A list file that does not exist is a usage error with status 2: "cannot read the list of INPUTs from".

The big end-to-end test runs find through sort -z into the batch under sh, with -v, --jobs 1, -0 and --files-from -, plus one command-line INPUT, more/x.docx. It checks several things. The outputs are "line\nbreak.tiff", "x (2).tiff", "x (3).tiff" and "x.tiff". The command-line INPUT comes first and takes plain x.tiff. There is exactly one "converted," total: 4 converted, 1 failed, 0 skipped, 10 pages. notes.txt is ignored because find only picks *.docx. The single failure line appears before the summary and only once, which rules out keeping the old end-of-run loop. Standard output carries four "converted: " lines, the first being more/x.docx -> out/x.tiff with its page count.

The quiet test reads its list from a file without -0. Under -q, standard error must be exactly the failure line and standard output empty. The clash that turns b.doc into "b (2).tiff" is still honoured but not mentioned; b.docx failed yet kept its place in the numbering. A missing command-line document under -q gives status 1 and a "failed: cannot read" line, and no out2 folder. An empty list gives status 0, "no documents found" and no folder. --version prints a line starting "quillmark-batch " on standard output with status 0.

Elsewhere, the options parser has to accept and validate these options, and ProgressLine and BatchTally need to take the verbosity. Reading the list probably belongs in a small helper of its own, and so does deriving the read roots. The shell test depends on /bin/sh, find and sort -z being present, which is acceptable for these tests.